Waiting for a file lock that another process holds briefly costs too much time. Today the wait checks again only every 10 milliseconds, while most locks are released within a few milliseconds. Waits should end soon after the lock frees up, without spinning hard when a lock stays held longer.

Right now lockWithin calls env.tryLock in a loop. It gives up on any errno other than EAGAIN or EACCES, and it stops once the steady-clock deadline passes. Between tries it always sleeps a fixed kLockRetry of 10 ms. A lock that is released after 1 ms still costs the waiter close to 10 ms, and each store access that meets a short-held lock pays that cost. Dropping the fixed sleep to something tiny would fix the latency, but it would burn CPU and hammer fcntl whenever a lock is held for long, such as during a compaction.

So I'll use a growing interval instead. Start at 500 µs, double after each failed try, and cap at 8 ms. The cap keeps the longest sleep under the old 10 ms, so long waits still check at least as often as they do today. The deadline check stays as it is. A sleep can still overrun the deadline by up to one interval, which is now smaller. I need std::min on the two chrono durations, so I must check that <algorithm> is included. A test should show that a lock released shortly after contention is acquired well under 10 ms, and that a zero wait still returns false at once.